When a stop request arrives while a handler is sitting in a wait for a camera under the waiting window, the exit runs inside that wait. The workers get stopped, dialogs get closed and the exit gets queued while the handler is still nested in its wait. Camera calls made during the end can then wait with no bound. The stop should instead let pending camera waits return first. The end should then go on only once the waiting handler is back in its own loop, and every camera call made during the end should be limited to the end's time.

Today OnStopRequested sets m_stopRequested, takes a client write ticket and calls BeginEnding. It then does the whole end inline: it stops workers with the remaining end wait, ends open windows, closes m_multiClient if it is visible, and queues ExitWithoutQuestion with a zero timer. If the stop is handled from inside an event loop that a camera wait runs, all of that happens nested inside the wait. Dialogs and the monitor get torn down under a handler that still expects to resume. Nothing tells the camera waits to give up either, so the end may sit behind them.

I'll move the end steps into a lambda that takes its own ClientOwn ticket, because it may run later, outside the current scope. I'll hand it to YdCameraWait::AfterWaits(this, end), which runs it once the handler that waited is back in its own loop. If there is no wait to defer behind, AfterWaits returns false and I call end() directly, so the ordinary path is unchanged. In BeginEnding I'll call YdWorkerStop::BeginEnd so that the camera requests the end still makes wait within the end's time, and YdCameraWait::Wake so the current waits return. Both go after the deadline is set, so the limit is already running. I prefer this to skipping camera work at stop time, since the end still has to put camera state back.

The display-loss path in ClientStartup needs the same BeginEnd before it puts windows back, because it has no event loop. TearDownServices should report whether YdControlManager actually released the cameras. Tests should cover a stop arriving during a camera wait: the wait returns, the end runs afterwards, and the exit stays within the limit. They should also cover a stop with no wait pending, and a stop that arrives twice.